When the number of marketed brands for a firm, zone and market exceeds the row capacity and is clamped, the warning appears twice with different wording. One comes from carrying brand decisions forward and one from the driver's set-up of marketed brands. The clamp should be reported once, worded the same way in both places, so logs don't carry duplicate noise.

CarryBrandDecisions currently builds its context label with DescribeCell on DecisionsT1 for kCategoryFirmFtaMarket. It passes "brands of the " plus that label to ClampCount, which clamps the wanted count against RowCapacity(mix, kMaxFirmBrands). Elsewhere the driver, while setting up the marketed brands, probably clamps the same count and words its warning as "brands of firm %d, zone %d, market %d". Since the two texts differ, whatever collects warnings probably lists them as two entries instead of merging them.

I'll format the label from Ctx.SelFirm, Ctx.SelFta and Ctx.SelMarket with FormatText so it matches the driver's wording exactly. I still need to check that wording in the driver, and that dedup is really keyed on the full message text. The other option, changing the driver to use DescribeCell, would touch more callers. A test should trigger an overflowing brand count through both paths and assert exactly one warning with that text. It should also confirm that NbMktedBrds still gets the clamped value.